The comparison table in the design-comparison dialog always shows its text in English, even when the program runs in another language. Its column titles ("Structure", "Size", "Gates", "Depth" and the rest) stay English. The structure cell, such as "Multiplexer and Gates (NANDs only)", does too. These strings need to be picked up for translation and shown in the user's language inside the window. Text produced outside the window, such as on the command line where no translation is installed, should keep printing exactly as it does today.

Right now `ColumnTitle` returns bare English literals, and `CellText` builds the structure cell from `StructureNameOf(d)`. When `d.Structure == Multiplexer && d.UseGates`, it appends " (" plus `GateFamilyName(d.Gates)` plus ")". These are plain `const char*` strings that nothing marks, so translation tooling can't collect them, and the dialog has no point at which to translate them. The same marking is going in across the other engine and notice texts, so these strings should follow the same pattern: wrap each literal in `VELKARN_TEXT` with a context. For the columns that context is "velkarn::CompareColumn". `StructureNameOf` and `GateFamilyName` get marked under "velkarn::Structure" in their own header.

Marking the strings doesn't translate them, and the engine shouldn't depend on the platform's `Translate`. So I'll give `CellText` a callback that maps a source name to the text to display. The header gives it a default that returns the text unchanged, which keeps existing callers and any command-line output the same. `CompareDialog::Cell` passes a lambda that calls `platform::Translate("velkarn::Structure", name)`. The callback has to be applied to the structure name and to the gate family separately, not to the combined string. The catalogue only holds the separate pieces, so a translated "X (Y)" has to be put together from translated parts. The parentheses and space stay literal. I'll also rename the local variable to `shown` so it doesn't shadow the new `name` parameter.

The column titles still come back as source strings. The dialog's header code probably needs to translate them under "velkarn::CompareColumn", and that is worth checking. A test should confirm that the default `CellText` output is unchanged, for example "Multiplexer and Gates (NANDs only)". It should also pass a marking callback and check that both the structure name and the gate family go through it.